Today we can convert Windows-1252 bytes to UTF-8, but there is no way to tell whether incoming text is already valid UTF-8. We need a strict check that rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences and Windows-1252 text, so callers can decide whether conversion is needed. Callers will use it as `IsValidUtf8`.

The header already declares Win1252ToCodePoint, AppendUtf8 and Win1252ToUtf8. That covers mapping single bytes and encoding code points, but nothing tests whether a byte string is well-formed UTF-8. I am adding IsValidUtf8(std::string_view) next to AppendUtf8 in the header, with a comment that spells out the strict rules. A lenient check that only looks at lead bytes and continuation bit patterns would let overlong encodings like C0 AF and E0 80 AF through. It would also accept surrogates like ED A0 80 and values past U+10FFFF, so the validator has to check the decoded value for each sequence length.

The tests use a table of cases. The empty string and plain ASCII should pass. So should one valid sequence each of two, three and four bytes: U+00E9, U+20AC and U+1F6F0. Each class of rejection gets its own case: a two-byte and a three-byte overlong, a surrogate, F4 90 80 80 just past the limit, and a lone C3 cut short. The last case is Windows-1252 "été", E9 't' E9. That is the practical reason for the check, because such text must come out invalid so it gets routed to the converter.